Several benchmark sources each define their own private copy of a CPU-time helper built on getrusage and of a xorshift random generator. The copies have drifted, for example in naming and in whether the generator has a default seed. The benchmarks should use one shared definition of each, so they measure and randomize the same way and fixes land in one place.

This benchmark file defines process_cpu_seconds, which sums user and system time from getrusage(RUSAGE_SELF), and a Xorshift struct with no default seed and a 13/7/17 shift sequence. The transposed-kernel benchmark has the same pair, but calls the helper cpu_seconds and seeds Xorshift with 0x9E3779B97F4A7C15. Two copies of such small utilities drift apart without anyone noticing. The project already has headers for these, common/stream_read.hpp and common/xorshift.hpp, so I include them and delete the local definitions. I keep existing call sites as they are by pulling in stream_detail::process_cpu_seconds with a using-declaration, rather than writing a new wrapper in each file.

Xorshift is the risky part. Code that built it with an explicit seed has to behave the same way with the shared type. In the other file, code that relied on the default-member seed probably still needs a look, to confirm the shared type defaults to the same value. I also need to check that this file's remaining references to Xorshift resolve unambiguously now that the local struct is gone. The rusage include may no longer be needed here. For tests, I'd check that the benchmarks still build, that they report the same cores and per-CPU-second counters, and that seeded streams produce identical sequences to before.